The whole-file reading and replacing helpers are tied to the command-line tool's Korean (949) error texts. The module includes the CLI text header and itself turns read failures into user messages. That makes it awkward to reuse, for example when reading a playlist, where the caller wants to report a problem its own way. Its generic result names also invite clashes. The file helpers should only report what happened when reading. Each caller should decide what message, if any, to show.

Today ReadWholeFile returns one of FILE_READ_OK, FILE_READ_FAILED, FILE_TOO_LONG or FILE_HAS_NUL. A failed fopen or a stream error gives FILE_READ_FAILED. Content that would go past maxBytes gives FILE_TOO_LONG and stops reading. The test is strictly greater, so a file of exactly maxBytes is accepted. A NUL byte anywhere gives FILE_HAS_NUL, and on any failure the text is cleared. Next to it sits FileReadError, which maps those codes to CLI_ERROR_FILE_TOO_LONG, CLI_ERROR_FILE_HAS_NUL or CLI_ERROR_READ_FILE. That mapping is the only reason this file includes cli_texts.h, and it makes the module depend on one caller's wording.

I'm deleting FileReadError and its header declaration, and dropping the cli_texts.h include. I'm also renaming the enum and its values to WholeFileResult and the WHOLE_FILE_ prefix. That ties them to ReadWholeFile and keeps the bare FILE_ names free. I'm not giving the helper a message-table parameter, because that would still tie it to caller wording. Returning the code and letting each caller map it is simpler. The reading logic itself keeps its behaviour exactly, and WriteFileReplacing is untouched.

Every existing user of FileReadError and of the old enum names still needs a look. Those callers probably need their own small mapping to the CLI error texts. The playlist path, which gets its own skipped-address text, should pick its wording there. Tests should pin down the four return codes: a missing file, a file one byte over maxBytes versus exactly at it, and an embedded NUL. They should also check that the output string is empty after any failure.